The preview window fetches pictures without the settings that the window's downloads use. The user agent, extra header lines, cookie file and per-host wait are all ignored, so sites that need a cookie or a particular header show nothing in the preview even though the download works. Header lines carrying credentials must still reach only the page's own host, and no host when there is no page. If the settings change while a preview is loading, the fetch should restart with the new ones. When a thumbnail has already fetched the body, the preview should reuse it instead of downloading again.

Today the preview worker builds its CurlLoop with the default constructor the first time it fetches, and it keeps that loop for every later fetch. Nothing passes the run's options in, so the only request settings a preview carries are the link and the referer from the Job. That is the whole problem. The window knows the user agent, the header lines, the cookie file and the wait per host, but the loader has no way to receive them. I will give PreviewLoader a setRun taking net::RunOptions and the page address. It turns the options into net::CurlDefaults with net::requestDefaults and hands them to the worker through a queued call, the same way request already reaches it.

The credential rule needs care. If I left the defaults' credentialsFor at "the first request's origin", the first request would be an image, often on another host, and Authorization-type lines would go there. So I set credentialsFor to the page when there is one, and to "about:blank" otherwise so that no host matches. Until setRun arrives, the worker starts from defaults that are plain apart from credentialsFor set to "about:blank". A preview that runs before the window has told the loader anything then sends no credentials. The wait per host goes to the loop through setHostGapMs.

Changing options mid-fetch has to restart the fetch. In the worker's setRun I first note whether a fetch is active, since abortCurrent clears that. Then I abort, store the new defaults and wait, and reset m_loop so the next fetch builds a fresh loop with them. If a fetch was active, I refetch m_job. On the loader side I keep the last options and page in an optional pair and return early when sameRequestOptions says nothing relevant changed and the page is the same. Without that check, every call from the window would kill a fetch in progress. sameRequestOptions and windowRequestOptions live in the window run setup, which is why that header comes in.

Reusing thumbnail bodies adds a show method. It takes a new ticket, marks it wanted and queues decodeGiven on the worker. That aborts any fetch, checks the ticket, decodes, and emits done with the link set and complete true. The window chooses show when the loader has no cached result and the thumbnail loader still holds the body.

Since bodies now reach decode from elsewhere, I am also tightening SVG handling in decode. I sniff the format from the buffer. For "svg" or "svgz" I inflate svgz with probe::svgzInflated, then pass the text through probe::svgWithoutOutsideReferences so rendering never reaches outside the body. If the result is empty, I report the type in upper case with the message "cannot be shown: the SVG is broken". The buffer is reset to position 0 in every case before QImageReader reads it, because sniffing moves it.

The tests should cover three cases. With a page given, a preview request carries the configured User-Agent, the extra header, the Referer, the cookie from the cookie file, and Authorization. With no page, everything is still sent except Authorization. When the options change after the server has seen the first request, the fetch is made a second time, and the last request carries the newer user agent. A window-level test should confirm that the cookie file from the settings reaches a preview request.